If a configuration sheet in the GTK tests never appears or never closes, the test run hangs forever inside the sheet's main loop. Such a test should fail with a clear message, and the run should end within a bounded time rather than stall.

Today the test schedules its scripted user actions on an idle or timeout source and then calls RunConfigSheet, which blocks in the toolkit's loop until the sheet closes. If the sheet never maps, or the script's close action is lost, nothing ever returns and the whole run stalls. The test already starts its own Xvfb in the OwnXServer environment and keeps its pid in m_pid. Killing that server is the blunt but reliable way out, because the toolkit ends the program once it loses its display. Trying to close the dialog from inside the loop could fail the same way the script did.

So I will add a 90-second g_timeout_add_seconds watchdog that records ADD_FAILURE and sends SIGTERM to the server. I remove the watchdog after a normal return. The callback is a plain function pointer with no state, so the pid goes into a file-level g_serverPid, set at the end of SetUp once the display is known.